When an alarm room's ini file has no [TargetInfo] section, every missing key is currently reported one by one, which floods the log with noise. The absence should be reported once, as one line naming the room and the section. The room should then play on its defaults: no alarm on a click, no text item, and the room stays active.

Today, when cUtilityAlarm reads an ini with no [TargetInfo] section, it probably asks the reader for each key in turn. Every miss then comes back as its own "Cannot find key" line. That is noise, and it hides the real cause, which is that the whole section is missing. I want the room to detect the missing section up front. It should log one line, "UtilityAlarm. Room 'hall', no section [TargetInfo]: the room plays on its defaults", skip the key reads, and carry on as a plain room. I am not treating this as a failed init, because the alarm targets are optional. That differs from cScreenInventaryPair, where a missing section means the room cannot be played.

The new test builds the room from an empty ini and calls Reset and Enter. It asserts the section line appears exactly once and that "Cannot find key" never appears. It also checks that GetTextItem is null. After a click at a target position, the countdown stays at zero, the sign is empty, and the room is still active. The existing test for a present section with missing keys stays as it is, so per-key reporting still applies when the section exists.